The seat-flag helper that turns ten per-seat bytes into a seat mask includes the SSE2 header and uses SSE2 intrinsics unconditionally. The file therefore fails to build for any target other than x86-64 with SSE2, for example ARM. It should compile and give the same mask everywhere, keeping the fast vector path on x86-64. That way the betting-order code can be built for other platforms.

SeatBits copies the first eight flag bytes into a 64-bit low and the last two into a 16-bit high. It packs them into an SSE register, compares each byte with zero, gathers the top bits with movemask, inverts and masks to ten bits, and shifts left by one so that seat s lands on bit s. Seats are 1..10 and bit 0 stays free for "no seat". Both the include of emmintrin.h and the intrinsics are unconditional, which is why non-x86 builds break. I'll guard both behind __SSE2__ and __x86_64__. The x86_64 check is needed as well because _mm_cvtsi64_si128 needs 64-bit mode.

For the other path I'd rather not loop over ten bytes. The same 64-bit low can be used as a SWAR word. Adding 0x7F to each byte's low seven bits, then ORing with the byte, sets the top bit exactly when the byte is nonzero, and no carry crosses into the next byte. Shifting those top bits down to bit 0 of each byte and multiplying by 0x0102040810204080 collects the eight bits in the top byte, in seat order. Seats 9 and 10 are read directly from high. A test should check every single-seat pattern, all seats, no seats, and bytes with only the top bit set, such as 0x80, so that both paths give identical masks.